Merging builds the output in a hidden file beside it and writes it once. Then every output option (layout, page numbers, bookmarks, protection) reopens that file, changes it and saves it again before it is renamed into place. A large merge is written many times over. Stop only takes effect between those steps. An output that cannot be written, such as a device or a pipe, is found only at the end. A protection failure is merely listed while an unprotected file still replaces the output. The output should be written once, with the options in it. Protection should succeed or nothing should be written. Unwritable outputs should be reported before any work starts.

Today `MergeWorker::runJob` reserves a hidden intermediate name in the output's folder through `reserveIntermediatePath` and saves the merged document there with `SaveToFile`. It then calls `runOutputPasses` with a `PassContext` that carries that file path and a load password. Each pass loads the file, changes it and saves it back. After the passes, the worker copies the old output's permissions onto the intermediate and renames it over the output with `replaceFile`. `run()` deletes the intermediate whatever happens. This costs a full write plus a read and rewrite per changing pass. The save gets a percent bar, but the passes can only be stopped between steps. The protection pass is one more rewrite, and its failure only lands in `m_result.problems`, so the rename still puts an unprotected file in place.

I want the passes to work on the document still held in memory and the file written exactly once, encrypted in that same save. `PassContext` then carries the document handle instead of a path and password. `PassDocument` stops loading and saving. Instead it marks the document on `open`, and either keeps the changes or reverts to the mark, so a failed or stopped pass leaves the document as the previous pass left it. The context also gets a `proceed` callback, which I wire to `m_control.checkpoint()`. That lets the long layout and page-number loops honour pause and stop every few hundred pages. A simpler fix suggests itself: keep the intermediate and just fail on a security problem before the rename. It would still write the file once per pass, and long passes would still not stop inside, so I take the in-memory route.

Because nothing is built beside the output any more, the intermediate machinery goes away: `reserveIntermediatePath`, `replaceFile`, the cleanup in `run()`, and the `QFile`, `QTemporaryFile` and filesystem includes. The checks that used to happen implicitly move to the start. `securityOptionsProblem` rejects impossible protection settings before any merging. `resolveOutputTarget` from the new safe output file header resolves a link to the regular file it leads to and says whether the folder or the output itself cannot be written. The two cases get different messages. `m_job.outputPath` takes the resolved path. I still need to check that the engine's save replaces an existing output in one step and keeps its permissions, as the old rename did. Otherwise a failed or stopped save could damage a file the user already had.

Ordering matters for the visible steps. "Saving file..." is still announced before the passes, since they are part of writing. The bar runs 0 to 6 across the passes and then 0 to 100 for the save. After the passes I have to select the output document again, because passes may have selected something else.

Edge cases come next. If the passes stop, or a checkpoint fails right after them, I release the documents and report Stopped with the usual summary, and nothing is written. If `passes.securityFailed` is set, I fail with the last recorded problem and write nothing. This assumes that problem list is non-empty whenever that flag is set, which the pass runner has to guarantee. If the save itself fails, I prefer the engine's `LastErrorText` and fall back to `engineReason` with the code. The message now names the output path. A stop during the save stays reported as a stop.

Tests should cover several things. Stopping inside a long pass should return Stopped and leave the page count and the last page's text untouched. A pass left to run should ask to go on at least once per stretch of pages. The pass-test helper has to load the document itself and save it back after a changing pass. At the worker level I want four checks. Impossible protection settings should write no file. A folder that does not exist and an output that is not a regular file should each fail with their own message. An output given as a link should write the file it leads to.